An options file passed to `quillmere-cli compare --options` is often saved by a Windows editor: it starts with a byte order mark, its lines end in CRLF, and its switches read Yes/No/on/off/True/False in any case. Such a file should behave exactly like a plain one, with the same objects compared. A misspelt key such as `chkStoredProc` must not be silently ignored. The user should get one warning that names the key, its section and the file, so they can fix it. Without this, comparisons quietly include or skip object kinds the user meant to switch.

The test file already covers the read-only sandbox folder. Its header comment describes only that case, so I widen it to say the file is about what users really have. The options parser itself still needs a look. It probably treats the byte order mark as part of the first line, so `[CompareOptions]` is not recognised as a section. It probably leaves the trailing CR on values. It may accept only a narrow set of boolean spellings. Any one of these would make a Windows-saved file look empty or wrong.

The fix belongs in the parser. It should drop a byte order mark only at the very start of the file, trim CR along with other surrounding whitespace, and match yes/no, on/off, true/false and 1/0 without regard to case. I would rather do this than ask users to re-save their files, because the editor habits are not theirs to change. Unknown keys become a warning on stderr, not an error, so an old file with one stale key still runs. The warning names the key, the section in brackets and the file path. It is emitted once per key, not once per pass over the options.

The test writes a file with a BOM and CRLF. It turns tables, views and functions off with No, off and False, and turns stored procedures on with yes. It adds `chkStoredProc=1`, which must enable nothing. Comparing SalesV2 against SalesV1 should exit with status 1, because `uspLegacyCleanup` exists only in the destination. It should list `uspOrdersOf` as a procedure and print no table, view or function lines. The test also checks that stderr contains the exact unknown-key message exactly once and that stderr includes the file path.